Whether a Sitepatrol command is enabled (the source view, find, print, save, clear, back to top and the rest) is known only from the state of its button or menu item. The fetch logic sets and reads those widgets one at a time, and the menu enabling is worked out separately. Nothing holds the command states in one place, so a widget and the program's own idea of it can disagree. The wanted outcome is one authoritative record of command states that the window shows. Tests should enable commands the same way the program does, not by poking widgets.

Today SitepatrolFetchView maps each Command to a widget in commandWidget, and its setEnabled and isEnabled pass straight through to that widget. mnuEditUnselect is the exception: it goes to the menu action. The enabled flag lives only on the QToolButton, QPushButton or QAction, so the widget is the only record. The menus' enabling in the commands file is a second route to the same facts. The stale-menu test already shows why that is a problem: when a button goes off after the menu last opened, the shortcut must still obey the command's own rule.

I want the view to own the states. SitepatrolFetchView will be built on FetchView with CommandStates::atStart(), so the states begin at a known starting set. Its one hook, showCommands, will just call m_form.refresh(), and the form will push the recorded states onto its buttons and menu items. Then commandWidget and the per-widget setEnabled and isEnabled in the view can go, and the view no longer needs QAction, QPushButton or QToolButton. I could keep the widget mapping and add a cache next to it, but that would keep two records that can drift apart. Having the form show one record of states is simpler and matches how the menus should be enabled too. In the same pass the construction of buttons and menu items moves out of buildPanels and buildCommands, and the menus become SitepatrolMenus.cpp's. The constructor calls refreshOptions after buildCommands. I still need to check the refresh and refreshOptions paths, and whether bindRuled-style rule checks now read the recorded state, not isEnabled on the widget.

This changes what the tests can do. Several of them enable a widget directly before clicking it: sbViewHTML in showPage, sbFind, sbSaveFileAs, sbPrint, btnBackToTop and sbClear. The stale-menu test also turns sbViewHTML off directly. Once the form redraws widgets from the recorded states, a direct setEnabled on a widget is probably undone by the next refresh. Worse, a handler that checks its rule against the recorded state would ignore it. Those tests would then pass or fail for the wrong reason. So each one should go through main.fetchView().setEnabled(Command::..., value), the path the fetch logic itself uses. The test file then needs the SitepatrolFetchView header.

There are edge cases to keep. mnuEditUnselect has no toolbar widget, but it is still a Command, so the shared record has to cover it, and the refresh must drive the menu action. The clear test checks that sbClear is disabled after the click while VerifyRunning is true. That should still hold as long as the click updates the state and the refresh then shows it. The stale-menu test relies on the menu item's enabled flag lagging behind the command state: mnuListFind is disabled after the menu last opened, and the shortcuts do nothing once the source button goes off. I need to make sure refresh does not recompute the menu items at a moment that erases that lag.

The assertions stay the same: the find dialog position at 175, 175; the save title "Save HTML File As"; the print error message and status text; the location box width of the parent's width minus 115; the pane position returning to 0. Those check behaviour, and they should not notice where the enabled flag is stored.

What the tests pin down is that a command enabled through the view works when its button is clicked. They also pin down that a command turned off through the view makes its menu shortcuts do nothing, even when the menu's own state is stale. And the clear command still disables its button while a verify is running.